The data command's Korean help should list the new `export 역본파일 폴더` and `report 역본파일` subcommands next to check, build, show, save, compact, repair and delete. Users who mistype a command should see every available subcommand, and the test should guard this.

Today the test badCommandLinesAreFailuresWithTheKoreanHelp feeds a bad command line and checks two things about the help output. Every line must contain Hangul. Each known usage form must appear as a line that starts with a newline and two spaces and is followed by a space. The list of forms runs from "check 파일..." through "delete 역본파일". Because the command is gaining export and report, I add "export 역본파일 폴더" and "report 역본파일" to that list. That way, if the help text ever drops either entry or words it differently, the test fails.

The help string itself probably needs a look too, so that it prints both usages with the same "\n  " indentation and a trailing space. The Hangul-per-line check also means each line of any new description text must contain at least one Hangul character. The list grows long enough that I reflow the loop's initializer over several lines. Nothing else in the test's logic changes.